Today any website file is read whole, however large it is, and when the page editor fails to read a part of a page, the user is never told. Each file should be read only up to a size fitting what it is read as. When parts of a page are refused, for being too large or damaged, the user should get one message per page load listing them, not a string of pop-ups.

Right now TPageModel::load calls files_->Load(stream, path) with no size bound and returns only whether the status is fmsDone. Any failure text from the file manager is dropped. loadPage calls files_->Load directly for the page document, so a refusal there is silent too. I want Load to take a size ceiling chosen by what the file is read as. The page model will then pass that ceiling through and collect the failure text into unread_. If I showed each failure as it happened, one damaged page could open several message boxes. So I set loadingPage_ around the work in LoadPage and call tellUnread once afterwards. tellUnread does nothing when unread_ is empty and clears the list after showing it. loadPage should also go through load so the page document is counted. I put the flush after the try/catch so it still runs after recovery.

Every other Load caller has to gain a ceiling too: loadFrom, behind LoadMain and LoadWebsite in the main form, plus the generator's LoadFile. A test should check that two refused files during one LoadPage give a single message naming both. It should also check that a refusal outside a page load is shown at once, and that a failure with empty text is not reported.